The user and role detail dialogs each carry their own copy of the same steps. Those are starting a new record (refusing with "请先保存!" while one is unsaved), saving it with a "保存失败!" warning plus the reason, and building red-starred captions. Other detail dialogs need the same behaviour, so it should be shared, behave the same way everywhere and not be copied again.

Today TSys_QunZQuanXDlg and TSys_YongHQuanXDlg both open-code actInsetExecute's guard. It checks that EditQuery is active, refuses while editing with "请先保存!", and calls showDataSetError when append fails. Both also repeat the post-then-warn block that appends lastError to "保存失败!". For captions, one uses a lambda with the star baked into the text, the other a file-local label() taking a required flag and a parent. I am moving all three into TBase_PageDetailfrm as protected helpers: appendRow, postRow, and fieldLabel(text, required). appendRow and postRow return bool so callers can keep adding their own field defaults after a successful append. fieldLabel parents to rzPnl, so callers no longer pass a parent.

The base .cpp needs QLabel and DataSetErrors includes. postRow keeps the old behaviour of not checking for a null EditQuery, since callers only reach it mid-save. Both dialogs drop their local copies. A test should check several things: append is refused with "请先保存!" while a row is pending, an inactive query returns false without a message, and the warning text with and without lastError. It should also confirm that required labels get the red star and are right-aligned.